Writing a document's book rows copies every header and line into an intermediate list of rows before anything is inserted, though each row is used once and thrown away. The rows should go to the writer one at a time, without those copies, in the same order and with the same content.

Today `LinhasTabela` builds a `std::vector<LinhaTabela>` in which each row holds its own copies of a `CabecalhoLivro` and two `LinhaLivro`s, and `InsereDocumento` only loops over it once. I want `LinhasTabela` to be a template that calls a callback for each row, and `LinhaTabela` to hold const references to the header and lines. A lazy range would also work, but a callback is simpler and fits the one caller. One catch is that `LinhaComplementar` currently returns by value, so a reference to it would dangle. It has to return a reference to a static built once. With that, both ternaries yield lvalues of the same type and no temporary gets bound.

Because a `LinhaTabela` now only refers to data, the test cannot keep the rows. It copies each one into a local struct. The test should still require eight rows, `cab` on the first and `CabecalhoContinuacao` after it. It should now also check that each row's `linha1` is the odd-indexed line before the next row's `linha0`, and that the last row ends with `LinhaComplementar()`.